The stress test's map output from the command line reports only the share of paths that last N years. When the plan has one or two people, it should also give each cell's chance that the money lasts as long as someone lives. This should appear in both the JSON line and the text table, so map users can see the lifetime risk, not just the fixed horizon.

Right now MapJson writes rates, rows and one success grid. MapTable prints a single table headed "Percent of paths that last N years", built straight from map.success. SuccessMap is gaining a lifetime grid that stays empty without people, so the output has to carry it when it is present. I'll pull the grid serialization and the table rendering into helpers inside the anonymous namespace. MapJson then appends "lifetime_success" only when map.lifetime is not empty, which keeps the output for plans without people exactly as before. MapTable gets a people count, defaulting to 0, so existing callers still compile. The count only picks the heading: "as either of you lives" for more than one person, "as you live" otherwise. The second table uses the same rows, widths and round-down cell text as the first.

In this header that means declaring the new parameter as std::size_t, so I need to include <cstddef>, and updating the comments on both functions. The stress command still needs a look to make sure it passes the people count through. Tests should pin down three things. Without people, the JSON and the table stay byte-identical to today. With people, the JSON gains the lifetime_success key. The second table's heading changes between one and two people.